When a line is computed in a bounded child, the parent cannot tell how the child ended. An abort from a failed assertion or a crash is reported as running out of memory. A child stopped from outside is waited on forever. The program cannot abandon a child when the user asks it to stop. Lines whose powers make huge values are still computed in-process, because only the written numbers' sizes are counted. I want each way of ending told apart, including which signal ended the child. I want the program to control the waiting, and costly powers to move out of process.

Today `run_in_bounded_child` returns a bare `ChildEnd` of `finished`, `out_of_memory`, `out_of_time` or `not_finished`. The tests pin `abort_work` to `out_of_memory`, on the reasoning that GMP and FLINT abort when an allocation fails. That reasoning is also the flaw. Any `SIGABRT`, including a failed assertion or a library bug, gets reported as the memory bound. A segfault or a kill from outside has no name of its own. In `decide_within_bounds`, every end other than `finished` collapses into `exact_undecided`, so the user sees "undecided" where the truth is "crashed".

To report memory honestly, the child has to say so itself instead of leaving the parent to infer it from a signal. I'll install checked allocators for FLINT and GMP in the child. They keep the C library's malloc, calloc, realloc and free so that blocks made earlier are released alike, and they `_exit` with a status of their own when an allocation fails. After that, `SIGABRT`, `SIGSEGV` and `SIGKILL` are just signals. The result becomes a `ChildOutcome` carrying `end` and `signal_number`, with `by_signal` as the end. `SIGKILL` needs care, because the processor-time bound probably ends the child with that same signal. The parent probably has to weigh the processor time the child used against its bound, so a kill that arrives at once is not taken for `out_of_time`.

Waiting has to change as well. A blocking wait never returns for a child stopped with `SIGSTOP`, since the child uses no processor time and never reaches its bound. The parent will wait in slices, counting the time waited and reporting `stalled` after a while. At each slice it also asks the program whether to stop, which gives `interrupted`. The program passes this through an `ExactWaiting` of callbacks set with `wait_for_children_through`. One callback is called when a child starts and one asks whether to stop. The entry point `trigcalc_exact_value_text` gains a parameter for it. `child_outcome` maps these ends to `exact_stalled`, `exact_ended_by_signal`, `exact_interrupted` and `exact_no_child`. For stalled and signal ends it puts the seconds or the signal number in `child_detail`, and the notes show it. Ends cut short at a bound, and a child that failed to start, still leave the line undecided.

The tests will pin one case per end. `allocate_work` asks `flint_malloc` for far more than the 768 MiB bound and must give `out_of_memory`. `spin_work` must give `out_of_time`. `interrupt_work` must give `interrupted`. Abort, segfault and `SIGKILL` must each give `by_signal` with the right number. `SIGSTOP` must give `stalled`. A separate test installs a stop callback that answers yes at once, with a 30-second bound, and checks that the child is abandoned as `interrupted` and that the start callback ran exactly once. The existing set-up test only needs renaming to `child.end`.

The other gap is the choice between computing in-process and in a child. `in_process_magnitude_limit` counts the numbers' sizes, but "9 164000 ^" is tiny as written and makes about 519,868 bits. I'll estimate what powers make as `exact_magnitude_bits`, and numerator and denominator bits together as `exact_number_bits`, against a new limit of 2^21. A negative power such as 10^-(10^10) stays small in magnitude, but its denominator costs about 33 billion bits. When there is no power, the numbers' own bits count, so 10^9999 comes to 33,216.

To test the estimates I'll factor the program preparation out of `field_text` into `prepared_program`, which keeps the static `ExactProgram` until the next call. The cases check both estimates with lower bounds, and magnitude with an upper bound too. For example, a difference of two such powers must count at least twice 519,868 bits. A product of 1e9999 and 1e-9999 keeps a magnitude of 33,216 but at least twice that many bits.